The Mirv and Mortar projectile components each carry their own copy of the same shell setup when they are attached to or detached from an entity. I want that setup to exist in one place, so that the two components cannot drift apart when the behaviour changes.

Today MirvComponent::SetOwner handles several things itself. It deregisters from OnUpdateSceneBegin when the owner is null and registers otherwise. It returns early if the VisBaseEntity_cl shell already has a mesh. If not, it gives the shell the cannon_ball model, a scaling and an entity key. MortarComponent::SetOwner does the same, except that it uses SCALING and the key "Mortar" where Mirv uses 1.0f and "Mirv". Mirv then goes on to set up its launch direction and velocity. I plan to move the shared part into a helper, ProjectileOwner::SetUpShell, that takes the component, the owner, the scale and the key.

The helper returns the shell only when setup actually ran. It returns null on detach and when the shell already has a mesh. Mirv has to keep skipping its launch direction and velocity setup in both of those cases, exactly as it does now, and Mortar can ignore the result. Tests should check four things: a meshless shell gets the model, the scale and the key; the callback registers on attach and deregisters on detach; a shell that already has a mesh keeps it; and Mirv sets no velocity in that case.